If a process is killed partway through an upload, before the upload is booked, the user gets no statistics or credits for the data that already reached the file. The uploader should be credited for what the file actually holds. That booking should happen the next time the file or the account is touched, and it must never be booked twice.

Today the credit-move record in this header knows three kinds of change: a nuke, an unnuke and a delete. Each is begun once, with begin_credit_move, and later staged or ended. An upload has no kind of its own, so a kill between the data arriving and the booking leaves nothing behind to settle. I am adding an upload kind placed before CREDIT_MOVE_KINDS, so the count becomes 5. The record is begun with no parts when the upload opens, and the uploader's part is attached once booking starts. That step needs a way to write the process's record again with head.parts parts. The new write has to go in one piece over the begun record and can never be shorter than it, so a kill leaves either the old record whole or the new one whole and never a torn mix.

Elsewhere in the project, the settler for the new kind gets registered, and login, STOR, DELE and rename settle any leftover upload records first. Tests should kill an upload before booking and after booking begins. In both cases the next touch of the file or account should book the upload exactly once.